In the editor window's right-hand column, the Fill checkbox and its four edge spin boxes (left, top, right, bottom) share one row with the size controls. That row is crowded, and it can push the panel wider than the splitter gives it. Put the fill controls on their own row below the size controls, so both groups stay readable and usable when the panel is narrow.

At present LayOut puts everything into sizeLayout_, a QHBoxLayout on sizePanel_. It adds the size spin boxes, a 12-pixel spacing, fillBox, then fillLeft, fillTop, fillRight and fillBottom, and a trailing stretch. That is one long horizontal strip, and its minimum width is the sum of all those widgets. I want a second row. In the header I add a fillPanel_ QWidget and a fillLayout_ QHBoxLayout that it owns, declared beside sizePanel_ and sizeLayout_. That keeps the comment's rule that containers come before the controls inside them, so destruction order stays valid.

In LayOut the size row closes with its own addStretch(1). The fill checkbox and the four edge boxes go into fillLayout_ with a trailing stretch, so both rows stay left-aligned. The 12-pixel spacer is dropped because the groups no longer sit side by side. fillPanel_ goes into rightLayout_ straight after sizePanel_ and before ruleLabel. The signal connections and the spin-box ranges stay as they are. A quick check should confirm that the fill controls appear on their own row under the size controls. It should also confirm that toggling fillBox and editing the edge boxes still reach FillBoxToggled and FillFieldEdited.